The document and configuration file functions report their outcome as bare integers, and every caller and test compares against magic numbers: 0 for success, 2 when the stored payload is bad, 3 when the file itself cannot be opened, written or replaced. Nothing in the code says what these numbers mean, so readers have to hunt for the convention, and a wrong number slips through silently. These results should have self-describing names that the compiler checks. The save-safety tests should then state what they expect in those terms, with the same behaviour as before.

Today SaveDocumentFile, LoadDocumentFile, SaveConfiguration, LoadConfiguration and XmlToRecord all return an int. The save-safety tests check that result with ASSERT_EQ against 0 or EXPECT_EQ against 3. The meaning lives only in the reader's head, or in a test name elsewhere such as RejectsWrongLengthsWithCodeTwo. In this file the 3 covers several cases. One is a write that fails partway through under ScopedWriteFailure at offsets 0, 5, 12 and 40. Another is a save whose target path is a directory, and another is a save into a folder that does not exist. All of these are the same kind of failure: the file operation failed, not the payload.

The functions now return a scoped enumeration, ResultCode. It has kOk for 0, kPayloadFailed for the length, checksum and truncation failures that used to be 2, and kFileFailed for the old 3. Because it is scoped, a test can no longer compare a result to a plain integer by accident. Comparing to the wrong named value reads as wrong at a glance. I prefer this to named int constants in a header. Constants would document the values, but nothing would stop someone writing 3 again or comparing against an unrelated int.

This test file's logic stays the same. Every assertion keeps its meaning and only swaps the literal for the enumerator. The first failing-write loop keeps the old bytes and the single directory entry after each failure. The save to a fresh "new.twk" with a failure at offset 0 still leaves no file. The read-only file is still replaced with a writable one. The directory "folder.twk" survives a failed save. The entry count stays at 2. The long-name round trip still compares names exactly. The numeric mapping must stay identical so that none of these tests changes in behaviour.

The enum also affects how failures are printed. GoogleTest prints a scoped enum value, probably as its underlying number, in a failure message, as long as the type has no printer of its own. That is fine, but I may want a PrintTo or an operator<< so failures read as names. The `<< failAt` streaming in the loop is untouched because it streams the size_t, not the result.

Other code moves with this. The byte-format tests, the config tests, the application save/load tests and the hostile-XML tests all switch to ResultCode values. The config tests also hold one EXPECT_NE against kOk. A DefaultPathIsTheWorkingDirectory test stores the result in a local `int saved`, which has to become ResultCode or auto. Any production code that branches on the integer needs a look: dialogs that pick a message from the code, and the startup path that treats a missing configuration as a normal first run. A switch over the values also needs to keep compiling. Anything that logs or serialises the number needs an explicit conversion.

The tests should pin down the mapping itself. Successful saves and loads return kOk. A broken payload returns kPayloadFailed. A write failure, a directory target or a missing parent folder returns kFileFailed. This split matters because the payload and file cases are handled differently. A failed load must also leave the record untouched, which the existing checks already cover with the TWKW values after failures.